Today the transmitter can only key a CAT-controlled rig if the user already knows Hamlib's numeric model ID and types a PTT text by hand. Users should be able to pick their rig from the CAT library's list by maker and name, set the port and baud, and have the choice remembered. Changing the rig must not be possible while the radio is keyed.

The window's header declares buildStationMenu, which so far only fills the Station menu with drive-level actions, and choosePttPort, which handles the PTT port button. For CAT keying the only way in is a PTT text holding a rig model number, so I want a Station menu entry that opens a rig chooser fed by the PTT-lines device's rigModels() list. That means a private chooseRig() and a QAction* rigAction_ member, plus a QAction forward declaration next to the existing QActionGroup one. When the current choice is already a Hamlib line, the dialog opens with its model, device and baud preselected. Otherwise it starts from the plain port's device name.

I keep the action as a member rather than a local because setPttButtonEnabled has to enable and disable it along with the PTT button. Otherwise the PTT could change while the radio is keyed. The null check covers calls made before the menu is built. While the dialog is open I disable the PTT button and the toggle, as the port chooser does. An accepted choice goes through ptt_.select, is opened, stored, and shown. A cancelled or empty choice changes nothing. The test should pin down filtering by name, that the controls are locked during the dialog and enabled again afterwards, that the made line has the right model, device and baud, the tooltip text, and that the action is disabled while keyed.